A memory module standing upright shows the spectrum badly in the spectrum_bars effect. The low notes should sit at its bottom and the high notes toward its top, the way a strip shows them along its length. Today the module is treated like a panel of bars.

Right now live_spectrum_bars picks bars with has_height, which only asks whether the layout is a Grid with height of at least 0.15. A memory module standing up passes that test, so it gets one band per column. Along then measures position from left to right by x only. A module is probably just two narrow edges of LEDs. Split into columns, it shows bands from the two ends of the spectrum as two bars, not a spread of bands from bottom to top. Height alone cannot tell a panel from a tall, narrow stick.

I want Along to also track the top and bottom y. If the device is taller than it is wide, it counts as upright, and position runs from the bottom LED (0) to the top one (1). Whether to draw bars becomes a question of distinct columns: a Grid with at least three different x positions and some vertical extent. That keeps panels and radiators as bars and sends memory modules down the brightness-along-length path. The existing strip case should keep left-to-right ordering through across(). There are edge cases. Rings stay angle-based. A layout with all LEDs at one y or one x needs the guards against dividing by zero.

The test should use the memory layout with only band 0 loud. It should find the lowest and highest LEDs by y, then check that the bottom one is bright and the top one is dark.